During a dump from the instrument, the receiver answers the length header with a ready byte straight away. Ready bytes the instrument queued before it was listening can then each pull a block before that answer arrives. After a silence, a block can also come through twice or split, and the dump loses sync. The receiver should wait for the line to go quiet before answering. It should then recover the one block that was due and keep the dump going.

Right now TransferEngine holds references to only the ready timer and the silence timer. The engine wires readyTimer_ to sendReadyByte and silenceTimer_ to onSilence, and stopTimersAndClosePort stops those two. The receiver is changing so that after the header, and during recovery after a silence, it holds its answer until the line has been quiet for a while. Each incoming byte restarts that wait. The wait needs its own timer. The ready timer and the silence timer are passed in from outside and already have fixed jobs, so I don't want to reuse either one for this.

I'll give the engine a member QTimer, quietTimer_, declared before receiver_, since receiver_ now takes it by reference in the constructor. Its timeout goes to a new onQuiet slot, which wraps receiver_.onQuiet() in guarded the same way onSilence does. stopTimersAndClosePort has to stop it too, or a held answer could fire after an abort or after the port closes. The receiver sets it to single-shot and stops it in begin(). The fuzzer and the DumpReceiver tests need the extra timer argument. Tests should pin down that nothing goes out after the header until onQuiet is called.